The listing calls of the cloud disk API (files in a folder, sub-directories, category filter, search, and the combined "all dirs with files" walk) return an empty map both when the folder really is empty and when the request failed. Callers cannot tell the two apart, so an unreachable server or an error reply looks like an empty folder. Callers need a way to learn that a listing failed. They should also learn what kind of failure it was: no reply from the network, a server error or unreadable reply, or a readable refusal. That way the UI can report an error and stop presenting it as emptiness.

Right now getFileList, getDirList, fileListFilter and searchFileList each call callJson and return an empty map when it returns false. Otherwise they read "data" as an array and fill the map. When "data" is missing or of the wrong type, the loop simply runs over nothing, and that also gives an empty map. callJson returns false when the transport reports an error or when the body is not a JSON object, and it keeps no record of which one happened. A reply that parses fine but says "success": false counts as success to the listings. So there are three distinct failures, plus a malformed reply, that all come out the same as an empty folder.

I want the outcome in two places. The first is an optional bool *ok on each listing, defaulting to nullptr, so existing call sites compile unchanged. The second is a lastListingFailed() query on the object for callers that cannot easily thread a pointer through. getAllDirWithFile gets the same pointer, and its ok means both of its listings succeeded. I could have changed the return type to an optional or a result struct, but that would ripple through every caller for little gain. The listings already fill out-parameters, so another one fits the existing style.

The kind of failure belongs in callJson, because every request passes through it. I'll record a CallFailure on the object: None, Network, Server or Refused. Telling network from server relies on Qt's error numbering. Codes below ContentAccessDenied are connection, timeout, TLS and proxy errors, and from there up the server answered with an HTTP error status. An unparsable body counts as Server. A successful parse resets the failure to None. UserLogin already checks "success", so it should set Refused when login is refused. The listings get a small shared helper, callListing. It runs callJson, treats an explicit "success": false as Refused, and treats "data" missing or of the wrong type as Server. It then stores m_lastListingFailed and writes *ok. The refusal check compares against QJsonValue(false) exactly, so a reply with no "success" key is still accepted. I believe some listing endpoints omit it, but that needs a look. The dataIsArray flag lets object-shaped listings go through the same helper. I should also check which shape fileListFilter and searchFileList expect.

There are some edge cases. An empty array in "data" must count as success, because that is the genuine empty folder. getAllDirWithFile must report failure if either of its two listings fails. It must not let a later successful call clear m_lastListingFailed after an earlier one failed, so I'll combine the two results myself. The last-failure state is per object and reflects only the latest request, which is what the header comment promises.

The tests should cover several things. Every listing should report a fault through ok and lastListingFailed. That includes getAllDirWithFile, and the list the caller passed in should be left untouched. Each injected fault should map to its kind: a reset, a stall or a truncated reply should give Network, and an HTTP 500 should give Server. A case with an empty folder should confirm that ok is true and that lastListingFailed() is false.